A game started the normal way, by waiting out the logo and clicking the menu's start button, does not reliably play back as the same game when its replay is verified. The existing headless replay tests start games directly, so this path is never exercised. Whatever menu-time state carries into play must be recorded, so that the verifier reproduces exactly what the player saw and reports "verdict=same" with a matching final state. A replay that diverges only because of how the game was started would wrongly flag an honest player's score.

The replay start block already records values taken when a new game begins: the random state, the stage, the comet count, the island's fire counter, the cannon turn and the cursor position. RestoreNewGameValues puts them back before playback. One thing it does not carry is Game.StateTicks. According to its new comment, the menu leaves that counter wherever it stopped and play does not reset it. Starting from a clean state, as the verifier does, therefore gives a different counter from the player's, whose value depends on how long the menu ran. I suspect the start-button path also matters because the click arrives inside a menu frame whose end keeps running after the new game is set up. That is probably where the counter is left behind.

Resetting StateTicks on entering play would change the game itself. I would rather record the value as found and restore it, which matches how the other start values are handled. So I add StateTicks to TReplayStart, capture it in CaptureNewGameValues, restore it in RestoreNewGameValues, and write and read it in the replay header next to Stage. The reader accepts any int, like the neighbouring counters. The replay file test fixture gets a value for the new field so the round trip covers it. The "few kilobytes" bound allowed 300 bytes beyond three bytes per message, and I loosen it to 600, since the header is now about 500.

The test drives the real path. It uses seed 21 with the autopilot on and rendering off. It steps until the menu, then 520 more frames so the buttons have slid in. It moves the mouse to Button1's centre, presses, steps one frame, releases, and runs 2000 frames. It then asserts the game is in Play, keeps the state line without its frame field, finishes the recording as Stopped, and requires a replay with a positive score.

Playing that replay must exit with 0 and print exactly two lines. The first must equal the saved state and the second must contain " verdict=same". This test exercises both the timing of the click and StateTicks. The fixed frame counts are a little fragile if menu timing changes, but the Play check at least turns such drift into a clear failure.